When the learned file was not fully read, keeping it aside as a dated backup fails if another program, such as a virus scanner or indexer, briefly holds the file. This also fails when a backup by that name already exists. The file should still be moved aside in both cases, and a real failure should still be reported as an error.

Today lf_keepUnreadFile calls std::filesystem::rename to move the unread learned file onto the path from gf_learnedBackupPath. On Windows this plain rename fails when something holds a handle on the file for a moment. The project is adding gf_renameReplacing to core/util.h for this. It renames over the target, replacing what is there, and waits out such a handle. gf_moveAside, gf_copyFileReplacing and the data archive download are switching to it as well, so I use it here instead of adding a retry loop of my own.

The helper returns a bool and fills an error_code. The error only names the kind of failure: not found, permission denied, or a general I/O error. The caller expects the throwing form of rename, so I throw std::filesystem::filesystem_error myself with both paths. The early return when the file is missing or was fully read stays as it is. A test should check that an existing backup target is replaced, and that a failed rename still throws rather than returning the backup path.